The soak checker hard-codes the program's resource numbers: lamp control IDs, lamp bitmaps, status strings, Setup's checkbox and trackbar IDs, the monitor's tick length and how many ticks pass between checks. The dialogs, the checker and its tests each keep their own copy. If one of them changes, the checker silently checks against stale numbers, and the tick constants already differ in form between the scanner and the checker. I want the checker and its tests to take these values from the same named definitions the program uses, so they cannot drift apart.

Right now the checker keeps its own literals. The tick is 25 ms in kTickMs and 2401 in kTicksPerCheck. The lamp bar is a ten-entry kLampIds array starting at 1018 and then running 1008 to 1016. The lamp bitmaps are 146 and 147, the method strings are 108 to 112, the "scanning" string is 136, and Setup's controls are 1024 to 1031 in SoakOptions order. The scanner dialog, the progress dialog and Setup repeat the same raw numbers. The scanner dialog also has its own kTicksPerCheck of 2400, with a comment about "every 2401st tick". The checker's test computes 2401 * 25 by hand. Nothing ties any of these copies together.

I'll make the checker include the shared resource-ID header and describe each table through symbolic names. kMethods becomes IDC_LAMP1..IDC_LAMP10 paired with IDS_METHOD1..5. kScanningText becomes IDS_SCANNING, the lamp images become IDB_LAMP_OFF and IDB_LAMP_ON, and kSetupIds becomes IDC_USE_SOUNDS, IDC_MONITOR, IDC_SCAN1..5 and IDC_SENSITIVITY. That list has to keep exactly the old order, because it is indexed in SoakOptions order. kTickMs becomes kMonitorPeriodMs, the same constant the scanner's timer uses. I'll drop the local kLampIds and kTicksPerCheck in favour of shared definitions, so the checker, the test and the scanner's lamp-bar code probably all read one list and one count. I could just rename the numbers locally, but that would keep two sources of truth, which is the thing I'm trying to remove.

The delicate point is the check interval. The checker says 2401, while the scanner's local constant says 2400 and its comment says every 2401st tick. When these become one shared constant, I need to confirm how the scanner's counter compares against it. Otherwise the checker and the program could disagree by one tick about when a check falls. I'll read the shared definition and the scanner's monitor code together before trusting the merge. The lamp order also matters: the first lamp is 1018, not 1007, so the shared list must keep that odd first entry.

For tests, the transcript test already switches to kLampIds and kTicksPerCheck * kMonitorPeriodMs. It should still place the check exactly where the 2401-tick expectation did, and it should still emit pictures 146 and 147 for the lamps. Setup's save-failure text, kSaveFailedText, has to keep matching what Setup now builds piece by piece. The other dialogs, which are switching to the same names, need a build check so that every ID still resolves to the same value.